The picture size limit for incoming files is checked in several places, each with its own hand-written comparison against the pixel maximum. This file's accept test for TGA, PCX and BMP pictures should apply the same shared limit that the actual readers use. That way a file it accepts is never one a reader then rejects as too large.

Today fitsPicture accepts a width and height when both are positive and their product is at most MaxDibPixels. The TGA, PCX and GIF loaders are each getting a common budget check through the shared picture-budget header, with FitsPictureBudget as the yes/no form and CheckPictureBudget as the raising form. The AVI path uses FitsPictureBudget as well. If this file keeps its own arithmetic, the limit can drift apart from the readers'. That would mean accepting a layout here that the TGA or PCX reader then refuses. So I keep the positivity test, since it is a separate concern, and replace only the product comparison with FitsPictureBudget(w, h). I include the new header.

Whether FitsPictureBudget computes exactly w*h <= MaxDibPixels or something stricter still needs a look. Either way, using the shared predicate is what matters. A test should feed dimensions right at and just over the budget and confirm that this check and the readers agree. It should also check that zero or negative sizes are still rejected here before the budget is consulted.